In the browser build, ending the program with EndApp, a runtime error or an uncaught exception does not stop everything. The page stays open and its frames keep coming after the game has ended. The host needs a way to learn, before the end and with the exit code, that the program is ending, so it can stop those frames.

Every orderly end goes through EndProcess: EndApp, RuntimeError and ReportUncaughtError all reach it. EndProcess flushes stdout and stderr and then calls std::_Exit with the code. On the desktop that is final. In a browser, exiting the process leaves the page's frame loop running, and the runtime has no way to tell it to stop. I am adding a plain function-pointer hook that EndProcess calls with the code first, before it flushes. The setter is declared in the header, and the hook is null by default, so nothing changes unless a host installs one. I use a function pointer and not std::function because this path can run after std::bad_alloc, and calling the hook must not ask the heap for anything.

A processor fault does not go through EndProcess, so the hook is not called there, and the header comment says so. The test runs each end in a child process and installs a hook that prints "end <code>" to stderr. It expects "end 0" from EndApp and "end -1" from both RuntimeError and ReportUncaughtError.